When a serial device is unplugged, the port notices the hang-up internally, but the application is never told. Code using the port cannot react to a vanished device, for example by closing it or offering to reconnect. The port should notify the main thread exactly once when the far end goes away. Any bytes that arrived before the hang-up should be delivered before that notice.

Right now checkUnplugging only waits for device->gone() to turn true. That is the test double's own view of the hang-up, so it says nothing about whether TVaComm passes the event on. The port already calls OnRxChar on the main thread for incoming bytes. The natural fit is a matching OnGone callback on the same path, so the application hears about the loss in order with the data. I prefer that to having callers poll a state flag. Polling would leave each application to find the moment itself and gives no ordering guarantee. The callback has to fire once and only once. Hang-up conditions probably keep reporting after the far end closes, and re-notifying on every wakeup would both spam the application and break the no-spin promise.

In the test I count OnGone calls and record how many bytes had been read when it fired. The test pumps until the first call, then checks that the device really is gone and that all three bytes came first. After the 300 ms CPU check it asserts the count is still exactly 1, so repeated hang-up reports are proven to be collapsed. Alongside this, the memory device gets an openAttempts() counter that includes failed opens. That is probably for a later check that nothing tries to reopen the port behind the caller's back.